The choice between a short and a long frame by its type byte can only be made on a received raw frame, and the result is capped to that buffer's size. Error correction and learning from corrected soft frames need the same unclamped decision from the type byte alone, without re-implementing the vote.

Today FrameEnd reads the byte at kFrameTypePos and takes a majority vote over its nibbles: set bits in the low nibble minus set bits in the high nibble. It returns kShortFrameEnd when the vote is at least zero and kLongFrameEnd otherwise, then caps the result at kRawFrameSize. That cap is there so walking a RawFrame never runs past its buffer. A corrected soft frame, though, is a full long-frame array, so the cap is wrong for it. CorrectFrame also carries its own copy of the popcount vote, which can drift from this one.

I'll split the decision into a function that takes only the type byte and returns the unclamped end. FrameEnd becomes that function followed by the same min with kRawFrameSize, so its callers behave as before. The header needs the new declaration. The receive chain can then pass the frame end of the corrected bytes to the predictor. The correction code should probably use the shared vote too, which still needs a look. Ties such as 0x00 or 0xFF stay short because the test is vote >= 0. Tests should pin that 0x0F is short and 0xF0 is long, that both still decide correctly with one or two flipped bits, that ties come out short, and that FrameEnd stays clamped.